The study launcher can only run flash, imprint and plain review sessions. A spaced review session, one that asks only the questions the study history says are due plus the day's allowance of new ones, cannot be started from here. Starting one should check only the questions it will actually ask, and run in the study window driven by the schedule. When nothing is due, it should not open an empty session. It should say so plainly, giving the next due time in local time, and note when today's new questions are already used up.

Today `start` puts up the progress window and titles it "Preparing to Review" only for `Session::Review`; every other kind gets "Preparing to Study". `validate` then collects every question below the selected object at `level` with `CollectQuestions` and checks them all. `run` builds a fixed visit list for the study window: Review gets `BuildReviewList`. The launcher already has `services_.history` and passes it into the study context. But nothing asks that history which questions are due, so a spaced session has no list to come from. The study window side is gaining a Spaced mode and a `startSpacedSession` that takes a `srs::SpacedQueue`, and the launcher needs to feed it.

A spaced session must not be a fixed list made up front. The queue decides after each visit what comes next, which may be a learning-step question that has to wait. So rather than building visits and calling `startSession`, I build a `SpacedQueue` from the history, the object at `level`, `main.clockNow()` and the new-per-day limit, and hand it to `startSpacedSession`. The limit comes from the spaced panel's `applySettings().newPerDay`, or 20 when there is no panel. I still add `Session::Spaced` to the review case of the visit-list switch so the switch stays exhaustive, though that path returns earlier. Small helpers, `spacedPanel`, `objectAt` and `spacedQueue`, keep the repeated lookups in one place.

The nothing-due check belongs at the very start, before the progress window or the auto-save `first` callback runs, so an empty spaced session costs nothing. `nothingDue` asks `dueList` and, when both `due` and `fresh` are empty, speaks "Nothing is due." and shows an information prompt titled "Spaced Review". It then returns true, and `start` emits `ended` right away. It deliberately returns false when there is no history or when `CollectQuestions` finds nothing. When `CollectQuestions` finds nothing, the normal road still reports `NoQuestionsMessage`, the same as for the other kinds. The message text goes in a free function, `NothingDueMessage`, declared in the header so it can be tested alone. It says "Nothing is due for review below the selected object.", then either the next due time in local time, formatted through `QLocale` with a long weekday and date pattern, or "No question there has been graded yet." when `nextDue` is 0. It ends with the used-up note when `newPerDay > 0` and `introducedToday >= newPerDay`.

Validation for Spaced narrows the list to `due` followed by `fresh`. It would be wrong to refuse a session over a broken question that will not be asked today. In `run` I rebuild the queue rather than trusting the earlier check. If the history is missing, or `queue.next(now)` names no question because something graded them in the meantime, I emit `ended` instead of opening an empty window. One thing still needs a look: if the list narrows to empty in `validate`, the user would see the no-questions message. That should only happen if the due set changed between the two calls.

The study context needs two more things for the window. The first is `ctx.now`, bound to `main.clockNow()`, so grades and waits use the same clock as the launcher. The second is `ctx.heardCountsAsGood`, which reads the spaced panel's `CBHeardGood` at call time, so a toggle mid-session applies. I also need the history, queue and spaced-panel includes, plus `QDateTime` and `QLocale`, and the matching declarations in the launcher header.

Tests should pin down `NothingDueMessage` for each branch: nextDue zero or set, and the limit note present only when the limit is positive and reached. They should check that a spaced start with nothing due emits `ended` without the progress window or `first`. They should check that with no questions the usual message still appears. They should check that validation covers only due and fresh questions, and that the window receives a queue whose first question comes from the due list.